When a soil table row carries a soil id or other field with a control character in it, such as an escape sequence, the error message echoes that character raw. In a console or log this corrupts the display or hides what the bad field really holds. Messages should show such characters in a visible, unambiguous form, so users can see which byte in their input is at fault.

Today the row-checking helpers build their messages by pasting the offending text straight between single quotes. CheckNameFromRow does this for soil id parts, and so do IntegerFromRow, NumberFieldOfRow, CellNumberFromRow and the "more than N fields" message in SplitTableRow. RowPlace does the same for the file name, wrapping rtl::DisplayPath in plain double quotes. So a soil id part like "7" followed by ESC "[0m" is reported with a real ESC byte, and the terminal reads it as a colour reset rather than showing it. I want one shared quoting helper, probably in a shared header, that renders control characters as <U+001B>-style notation. Every one of these sites should call it instead of hand-rolling quotes, so the rule cannot drift between messages. Paths get a matching quoted form.

The existing test for control characters expects the raw "\x1b" inside the message. It needs to expect "'7<U+001B>[0m'", which pins down both the notation and that the single quotes are kept. While I'm in the test file, the progress-status expectation only needs reformatting. I should check that ordinary text still comes out quoted exactly as before, so the other expected messages stay valid.